The "stops reading" case of the network-printer failure test is not a reliable check. Its order of 4000 items may produce a ticket small enough for the connection to absorb unread, so the write can finish and never stall. The case should guarantee a stalled write. The timing limit should also be set against the program's default printer timeout, so a pass shows the short limits were actually applied.

Right now networkPrinterFails builds a long order only for the "stops reading" kind. It adds 4000 items inside one transaction, then checks that OrderPrinting({300, 300}).imprime returns in under 1500 ms. It also checks that the order survives with 4002 items. The point is that the fake printer stops reading, so the ticket must be bigger than what the socket buffers can hold, and the write has to block until the write timeout fires. With 4000 items that margin is thin, because buffer sizes vary by platform and kernel. If the whole ticket fits, the case tests nothing. I am raising it to 12000 items, which makes the ticket roughly 600 kB and well over any likely buffered amount. The expected item count becomes 12002, since the two items the test order already had are added to the 12000 new ones.

The bigger order takes longer to build and to format, so 1500 ms becomes tight in a way that has nothing to do with the printer. The real thing to prove is that the short limits passed in ({300, 300}) were used instead of the default, which is probably 3 s and should be checked against the printer code. A bound of 2000 ms still sits clearly below that, leaves room for the extra work, and would still catch a fall back to the default. I will note that reasoning in a comment beside the check. The message, the Exclamation kind and the order-count checks stay as they are.